When a list is deleted while the keyboard is on that list's page, for example on its name, the keyboard focus should not be lost with the page. After the deletion, focus should go to a sensible place in the main window. If the table still shows apps, focus goes to the table and its current row is shown. If the table is left empty, focus goes to the Add button. This must hold whether the window is active again before or after the deletion happens. A confirmation question, for example, can leave the window inactive. Keyboard users should never have to reach for the mouse.

Deleting a list tears down the page whose controls might hold the focus, such as the name's implicit control. After that, the focus probably falls to nothing useful, or to whatever Qt picks next. A keyboard user is then stranded. The case is tricky because a question is often asked before deleting, so the main window may be inactive at the moment of deletion. Whatever chooses the new focus has to work in that state too. It probably has to set the window's focus widget so that reactivation restores it, instead of relying on QApplication's current focus. I also need to check whether lists().deleteList returning false is the normal path here. The test expects that, so I'll treat it as given.

The target depends on what remains. If the table has rows, focus goes to the table with showsCurrentRow on, so the ring marks a row. If it has none, focus goes to main().addButton(). The table view now tells rows it activates from ones it ignores, and rows can hold their own tab stops, so both stops are real keyboard places. The test walks four cases: the window active first or reactivated afterwards, crossed with an empty or non-empty list (1). A throwaway QWidget stands in for the question window. In each case the test sets the focus on the page, deletes, reactivates, and checks focusRingTarget() and table->showsCurrentRow().